The tests reach into the main window's members: menu actions such as `livelijst`, `spraak`, `exitprog` and `printerselect`, timers such as `Timer1` and `startupTimer`, and event handlers such as `cmdCalc_Click` and `txtBand_LostFocus`. That keeps these members public only so tests can touch them, and it ties every test to internal names. The tests should drive the window the way a user does. They should find menu items by their visible caption, click buttons, and move focus between boxes. The window's internals can then become private and be renamed without breaking the tests.

In this live-sharing test file, every test that opens the share window does so through `window->livelijst->trigger()`. The first test also checks that the `extra` menu contains `window->livelijst` and that its text is "Live lijst delen…". So the test depends on a public `QAction *` member of the main window whose name means nothing to a user. The other test files do the same with `spraak`, `exitprog`, `printerselect`, the `rondeuitprinten` and `rondeexporteren` actions, several timers, and handler methods called directly. As long as tests reach for those members, the window cannot hide them.

I want the tests to find the action the way a user would, by its caption. The other files switch to a shared helper, `fixture::menuItem(window, caption)`, so I use it here too, passing the literal "Live lijst delen…" at each trigger point. The helper probably searches the window's menu bar for an action with that exact text and fails the test if none is found. I still need to check how it reports a missing caption. An alternative would be `findChild` with an object name, but that ties the test to another internal label. The caption is what the user sees, and the test already asserts it.

Most of the checks stay as they are. I still confirm that the action found belongs to the `extra` menu. The text comparison becomes nearly circular, because the lookup already matched on that text. I keep it because it documents the caption next to its assertions. Triggering twice must still return the same `liveWindow()`. In the test where resuming sharing fails, triggering must still leave `liveWindow()` null and show one message. I leave `liveWindow()`, `liveShare()`, `resumeSharing()` and `setSharingFactory()` alone, since they are real window interfaces and not menu members. The caption contains a Unicode ellipsis. The lookup has to compare it exactly, so the source literal must keep that character, not three dots.

After this, the tests should still show that the menu entry exists under "extra", opens one share window and reuses it, carries the expected titles and labels, and refuses to open when sharing cannot resume. Once every test file stops naming `livelijst` and its siblings, the window can make those members private. That step belongs to the other files and probably needs its own check that nothing else uses them.